The every-other-call failing case keeps its alternation in state shared by all threads. When report tests run it under retries and stress on several threads, calls from different threads interleave. A case's retry can then fail or pass when it should not, so runs are not reliably flaky. Each thread's calls should alternate on their own, so every retried run is flaky.

Today fails_every_other_call fails with "broken this time" on the first call after reset_every_other_call() and on every second call after that, "whatever the thread". A run and its retry usually stay on one thread. Under stress, though, other threads' calls land in between and move the shared parity. A retry can then see a second failure, or the first attempt can pass, and the run is not flaky. To fix this, I want the parity to be thread-local, so each thread's first call after reset fails and its next one passes. The header comments need updating to say this.

The awkward part is reset_every_other_call(). A plain thread_local flag only resets on the thread that calls it. A generation counter bumped on reset, which each thread compares against its own copy, probably handles this. I'll check how the source file is written. A test should check that a stress run with retries across several threads reports every run of this case as flaky.